The test helper that owns its own model builds its list of active loudspeakers by hand. It copies the program's rules: which bands above 1000 a speaker serves, which angles count beyond 0.01 rad, their sines and cosines, and the balloon of the type. This copy can drift from what the program actually does, so tests on a local model may pass against a preparation the program never makes. Local-model tests should prepare speakers exactly as the program does, from the test's own object list and types, without using the drawing's global list.

Right now `LocalModel::prepare_speakers` walks the test's object list from `head`. It skips entries that are not placed speakers or whose `switched_on` is not 1. It looks up the type in `types` when `type_index` is in range. Then it calls the file-local `active_speaker`, which rebuilds the band mask from intensities whose magnitude exceeds 1000.0f and sets the horizontal, vertical and rotation flags and their trig values when an angle's magnitude exceeds 0.01f. It attaches the balloon, or none if there is no type, and keeps only speakers with a nonzero mask. That is a second copy of the program's preparation logic. Any change to the real builder, such as a new field, a different threshold or the per-band counts, would silently go missing from tests that use a local model.

I want the test to call the program's own builder. For that, the builder has to take its inputs explicitly: an object list head, a type table, and an output table made up of a speaker array, a count and band counts. The call that works on the drawing's globals becomes a thin wrapper, `cov_build_model_active_speakers`, and the reflection-path tests that used the old global call switch to that name. I prefer this to keeping the hand copy and adding a cross-check test, because a single code path cannot diverge.

On the test side, I size `active` to `MAX_ACTIVE_SPEAKERS` with value-initialised entries, give the builder a local `int16_t` count and an eight-entry `band_counts` array, and then shrink the vector to the count. `response()` keeps reading `active.data()` and `active.size()`, so nothing downstream changes. Eight entries for band counts is what I assume the builder writes. That needs checking against `OCTAVE_BANDS` and the table's definition, because a mismatch would overrun the local array. With `active_speaker` gone, nothing else in the file should still reference it, but I'll look.

Tests should pin down a few things. A switched-off speaker is excluded. A speaker whose band intensities all have magnitude at most 1000 is dropped. A speaker with an out-of-range type gets no balloon and radiates evenly. The order follows the object list. The existing balloon-gain and reflection tests should keep passing through the renamed global wrapper.